The replace command and the new-file/new-directory commands each build the last line of their output, the summary record, by tacking on the same trailing fields: how many sectors the image grew by, a note that the image was not written, and the name of the PPF patch with its record count. Right now that tail is assembled by two separate, identical pieces of code, so the two commands can quietly drift apart. The summary line should end the same way for every edit command, and it should stay that way when one of them changes.

Today both `addReplace` and `addNewEntry` finish their summary the same way. After their command-specific fields (paths, LBAs, sector counts, placement), each one pushes `appended` only when `plan.appended` is nonzero, `written` with the word `no` only when `writes` is false, and `ppf` followed by `records` only when `settings->ppf` is non-empty. The two copies match today, but nothing ties them together. If one gets a new outcome field or changes the order, the other is easy to miss, and scripts reading the list output would see the two commands disagree.

I'll move that tail into one free function next to `addWriteChoice`. It takes the `Record` to extend plus the four values it needs: the appended count, whether the image was written, the ppf path, and the record count. I could instead pass the whole plan and settings, but the replace and new-entry plans and their local `Settings` structs are different types. Plain values keep the helper independent of both. I'm also not trying to merge the command-specific leading fields, because those really do differ between the commands.

The edge cases have to stay exactly as they are. `appended` of zero produces no field. `written` only appears in the negative. `records` appears only together with `ppf`, even when the count is zero. The order stays appended, written, ppf, records, and the casts to `std::int64_t` stay as before. I'll keep the column lists passed to `context.list` untouched. Both already name `appended`, `written`, `ppf` and `records`, though in a different position in each list. Whether the printed order depends on the list or on the field order is worth checking, but either way nothing changes here. Any other edit command that builds a similar tail probably should call the helper too, and I'll look for one.

Tests should pin the exact summary line for both commands in three cases. First, an in-place edit with no growth and a normal write: no outcome fields at all. Second, an edit that appends sectors and is not written, with a PPF requested: all four fields in order. Third, a PPF patch with zero records: `records` still appears as zero.